When gendb fills a PostgreSQL database (its target is a connection string), it prints no progress at all. It only shows progress when writing a local database file. A large COPY into Postgres looks hung. Show the same progress on a terminal for both kinds of target.

Today main works out the progress callback inline, and only for the CreateCustomerDatabase call: ShowProgress when stderr is a tty, otherwise an empty orvo::SampleProgress. CreatePgCustomerTable takes no callback. Its COPY lambda counts rows with `written++ >= rows`, but there is nothing to report to. I want to compute the callback once, before the branch, and pass it to both creators. For that, SampleProgress has to move out of the file-database header into sample_customers.h, which both backends can include without depending on each other. The file-database header then includes it from there.

In the Postgres writer I'll report about every hundredth of the table, with a floor of 1000 rows, and skip written == 0. The increment moves after the check, so the row count stays exactly `rows`. The final rows/rows call comes after the indexes and ANALYZE, so the meter reaches 100% only when the table is really ready. A test should check that exactly `rows` rows land in the table, that the reported counts go up, and that the last call is (rows, rows).